The help viewer should be fully usable from the keyboard. A reader should be able to Tab to a link and press Enter to follow it. Alt+Left and Backspace should return to where they were, Alt+Right should go forward again, and Esc should close the viewer. Today nothing checks this, so a regression in any of these keys would go unnoticed. I want these keys covered, including pressing Backspace when there is no history left. The help-viewer tests also write their help files without checking that the write succeeded, and that should be fixed too.

The help-viewer test file has one test, showsTheFileFromTheTop, that builds its page inline. It opens a BIBLE.HLP in a temporary directory and verifies the open. It then appends 200 numbered paragraphs so the page scrolls, writes the bytes and closes the file. It never checks that the write took all the bytes. If the write came up short, the page would be truncated, and the scroll-bar assertions could pass or fail for the wrong reason.

The keyboard test needs the same scaffolding, plus a second block of filler after an anchor, so that following the link actually moves the scroll bar. Copying the loop twice more would be noisy. I'll pull it into a small helper, Lines, that takes the word to number. A second helper, WriteHelpFile, will open, write, close, and report whether the open succeeded and the byte count matched. Each test then wraps a single call in QVERIFY. I'll keep both helpers in an anonymous namespace at file scope rather than as private slots or members, because QtTest treats private slots as test functions.

For the new test, the page has a contents heading with one link to an in-page anchor "view". That is followed by 200 "line" paragraphs, the anchored heading, and 200 "more" paragraphs. Keeping the target in the same file lets me measure everything through the vertical scroll bar's value. The viewer must be shown and active before key clicks are delivered, so I wait with qWaitForWindowActive.

The sequence goes like this. Tab then Return follows the link, and I record the scroll value and require it to be above zero, which proves the jump happened. Alt+Left must bring the value back to 0, and Alt+Right must restore exactly the recorded value. Backspace then goes back to 0. A second Backspace with nothing further back must leave the value at 0. The text must still start with "Contents", so an empty history neither blanks the page nor reloads something else. Finally, Esc must hide the viewer.

Whether HelpViewer already maps Backspace, Alt+Left/Right and Esc this way, or needs key handling added, still needs a look in its implementation. The test is written against the wanted behaviour either way. The existing test keeps the same assertions; only its file setup moves to the helpers.